The drive-writing test suite currently mixes two concerns. Alongside copies, folders, moves, renames and deletions, it checks refused drops: a non-media file and a duplicate of something the server already holds. Refusals belong with TestDriveRefusals, so they should live there and not here. This suite should cover only what a user successfully changes on the mount. Its header comment should say that, and point readers to where refusals are tested, so coverage stays organised and each suite stays focused.

TestDriveWriting runs cp, rsync, gio, mkdir, mv, rm and rmdir on the real mount and checks the server, the UploadQuarantine and the notice queues. One slot does not fit: refusedDropsLeaveNothing. It copies a small facture.pdf into "Mes photos/" and expects the "nonmedia" notice. It then copies twice.jpg, which the server already holds under that name in that month, and expects "duplicate". It also checks that the quarantine size has not changed and that "Mes photos/2024/Mars" still lists twice.jpg only once. The slot also keeps an unused ToolRun around through Q_UNUSED.

These are refusal cases, and TestDriveRefusals is the suite for refusals. So I delete the slot's declaration and its body here rather than keep a copy in both places. Running the same mount scenario twice would slow the suites and let the two copies drift apart.

I also rewrite the file's opening comment. It should no longer list refusals among what this suite covers, and it should name TestDriveRefusals as their home.

Before deleting, I need to check in TestDriveRefusals that both cases are pinned down there:
- the non-media notice;
- the duplicate notice;
- the quarantine left unchanged;
- the single listing of the existing name.

If any of those is missing, it has to move there as part of this change. Otherwise the coverage is simply lost.

Removing the slot may leave helpers in this file with fewer users. The twice.jpg fixture probably loses its only user, and possibly the notices() helper does too. Each needs a look so that nothing is left as dead setup.